The renderer tests only ever hand the renderer a window that is never put on screen. Frames are drawn but never presented, so the path that actually puts a picture on the display goes untested. The still-image screenshot and viewport test should run against a window that is really showing, and it should fail clearly if the window never becomes visible. The code that works out which part of the surface each pixel shows (sphere, fisheye cap, layer strips) is also buried in this one test file, and other tests need the same mapping.

Right now `Open` builds a `QWindow`, resizes it and passes it straight to `COpenglRender` without ever showing it. Every test therefore draws into a window that is not exposed, so whatever the renderer does to present a frame on screen is probably skipped or never reached. That matters most for `StillImageScreenshotAndViewport`, the test that is about what ends up on screen at a given window size.

I'll give `Open` a `shown` flag that defaults to false, so the existing tests keep their hidden windows and their behaviour. When the flag is set, the window is shown before the renderer takes it, so it is set up for raster drawing first. I then pump `QCoreApplication::processEvents` until `isExposed()` is true, capped at 100 iterations, and assert exposure. The cap matters: on a platform that never exposes windows, an unbounded wait would hang the suite instead of failing. The assert sits in a helper, the same way the existing `ASSERT_GE` on `NGLMajor()` already does, so a failure is reported and the helper returns. The screenshot test then calls `Open(1280, 720, true)`. I'm choosing to show the window before building the renderer, not after, because the renderer should find an exposed window from the start rather than have the surface change under it.

The second part is the geometry. `Compare` takes a per-test lambda that maps a model ray to the point it shows, and it walks every 6th pixel starting at 3. The `SphereHit` helper lives as a free `auto` function in this file. `SingleFisheyeCapViews` builds its cap check inline from `cos(Rad(94))` and defines the long layer-strip mapping inline too. Other tests need exactly these mappings, so I'll move them into the shared test header next to `FarHit`. That means a `SurfaceHit` alias over `std::function`, a `VisitShownPoints` that owns the stride-6 walk, and `SphereHit`, `CapHit(edgeDeg)` and `LayerHit`. The header then needs `<functional>`. I'm using `std::function` rather than keeping templates or `auto` lambdas because both `Compare` and the new visitor need one nameable parameter type, and the speed cost doesn't matter in a test.

`Compare` itself stays a thin layer over the visitor. It applies the optional `onlyWhere` filter, checks each difference against `tolerance` with the same failure message, tracks the worst difference, prints the summary line and returns the count. The sampling grid, the 0.98-radius graze skip and the cap edge test at 94 degrees must carry over exactly. `CapHit(94)` has to mean the same as the old inline `capEdge` lambda: a sphere hit whose y is above the cosine of the edge angle. The layer mapping must keep its bounds: |x| at most 0.45, |y| at most 0.47, and the joint at |y| below 0.02 skipped. It must also keep its row and azimuth formulas unchanged.

For the tests, the existing comparisons are the regression guard. The layer view should still compare more than 200 pixels within tolerance 5, and the cap and sphere views should pass as before. That shows the moved helpers are the same functions. The shown-window path is pinned down by the screenshot and viewport test running on an exposed window and still producing the expected picture.

I'll also document on `NGLMajor` that the constructor probes it and that below 2 nothing is drawn, since the tests lean on that check. Other renderer tests could later opt into `shown` as well, but I'm leaving them hidden for now so they keep running on setups where windows never become exposed.